Every render pass today reshades every tile of its target, even when almost nothing has changed since the last frame. A moving progress bar or a sliding toast therefore costs as much as redrawing the whole window. A pass should redo only the tiles whose inputs differ from the ones that produced the target's current pixels, and all other tiles should keep what they hold. This matters for idle and near-idle UI, where full reshading wastes CPU on every frame. Output must stay pixel-identical to a full redraw, including for blits and for blur chains that sample nearby texels.

Right now execute_pass in this file does everything for a pass. It logs the begin record. It fills a thread_local PassScratch with a DrawSetup for each draw and builds prims through PrimBuilder. It bins the prims into 64 by 64 tiles and runs shade_tile over every tile on the device's ThreadPool, giving each worker its own TileBuffer. The only shortcut is in shade_tile, which returns early when a tile's bin is empty and the pass both loads and stores. Otherwise every tile is loaded, shaded and stored on every pass. There is also the whole-pass `reuse` flag, which skips building prims and shading tiles when the pass's inputs equal what made the target. Nothing works at a finer grain than the whole pass.

That is the root of the problem. To reshade only the tiles that differ, the executor has to know what went into each tile last time: how the tile started, which prims touched it in which order, and which pipelines and resources those prims used. It also has to keep that record on the texture. That bookkeeping is orchestration, not rasterisation, so I am moving it out of this file. The thread pool and the pass executor go to a new executor source. This file becomes a set of kernels behind a small header, raster.hpp, which offers make_draw_setup, build_draw, make_tile_buffer and shade_tile. The shared types move into internal.hpp so both sides can see them: the tile constants, kSub, BlendKind, DrawSetup, Prim, PassScratch and TargetInfo. The old build_draw becomes the internal build_draw_prims. The public build_draw creates its own PrimBuilder for each call and takes integer width and height. That means the executor never needs PrimBuilder. I still need to confirm that per-draw construction behaves like the old single shared builder.

I am changing shade_tile so that the executor owns binning. It now takes a span of prim indices instead of reading s.bins[tile], and it takes a const PassScratch. With both, the executor can decide per tile whether to shade and can keep bins in whatever form it likes. TileBuffer stays opaque in the header and is created through make_tile_buffer. Its layout remains the kernels' own, and the executor can hold one per worker across passes.

shade_tile also gains a TileStart argument. A blit from a texture with the target's size and format can be treated as a copy of its texels. In that case load_tile reads from start.source, as if it were the target, and ignores the clear op. The early return in shade_tile must not fire when a source is set. Without that check, an empty bin with load and store would leave stale pixels in place of the copy. I am keeping the edge cases as they are: the partial tiles at the right and bottom borders are still clamped through w and h, and the clear path still quantises the non-sRGB channels.

Other changes go with this. DeviceState needs a tile worker for each pool thread. TextureState needs per-tile change versions, a shading record and mark_changed. DrawCommand gets a scissor rectangle. Those all belong in the other files. This file only has to expose the kernels cleanly, and I should check that resolve, blend_kind and the file-local helpers stay in the anonymous namespace. TileBuffer, though, has to sit outside it so that the forward declaration in the header matches.

Tests should pin down several things. A frame where a single small rectangle moves must match a full redraw byte for byte. A blit of a same-sized texture must produce exactly the source texels, even when the tile's bin is empty. Clear passes must still clear the tiles they do not otherwise touch. Sampling a texture near the fragment's own position, as a blur does, must pick up neighbouring tiles' changes.